The trailing comments on the registry result-code constants start two columns further right than the project's formatter would put them, so running the formatter would rewrite these lines. The block should be laid out the way the formatter produces it, so formatting checks stay quiet and later edits carry no unrelated noise.

The result-code block in namespace platform runs from registrySuccess to registryIoFailed. In it, the comments after registryNotFound through registryIoFailed are aligned with extra padding. The longest declarations in that run, registryInvalidHandle = 6 and registryNameTooLong = 206 with their semicolons, are each followed by four spaces before the comment. The usual rule for aligned trailing comments is a two-space gap after the longest line, so every comment in the run sits two columns too far right. That is probably hand alignment the formatter would undo. The fix is to pull each comment in by those two columns so the widest line keeps a two-space gap and the others line up with it.

No name, value or comment text changes, so behaviour is the same. I leave the value-type block alone. Its registryString comment already has a wider gap, and it may be aligned against longer lines that follow. I'll only check it by running the formatter over the file. No test is needed beyond the format check passing without changes.